Error and message boxes garble file names that contain characters outside Latin-1. A path chosen in a file dialog is a Qt string. It is turned into a byte string before it reaches the box, and the box then reads those bytes as Latin-1, so an accented or non-Latin name shows up mangled. Boxes should show whatever text they are given, file names included, exactly as written. Tests also need a way to record a box's text while still showing the real box.

Today `PlatformDialogs::ShowMessage` and `ShowError` take `std::string`. `ShowBox` rebuilds a `QString` with `QString::fromLatin1`. Callers such as `TForm1::LoadDrawsFile` pass `file.Error.toStdString()`, which is UTF-8. Decoding that as Latin-1 splits each multibyte character into several wrong ones. Patching the decode to `fromUtf8` would fix that one path, but any caller that really does hold Latin-1 bytes would then break. The cleaner fix is to make the interface carry `QString` from end to end, so no byte conversion happens inside the dialog layer. `ErrorBoxText` moves to `QString` as well, and it keeps its rule: text that already ends in a full stop is left alone, anything else gets one appended, and empty text still becomes ".". `ShowBox` then hands the text straight to `QMessageBox`.

Every `PlatformDialogs` subclass has to change its overrides: the real dialogs and the recording, scripted and silent test doubles. Test doubles that store `std::string` can convert with `toStdString()`. Call sites that build `std::string` messages probably need a look so they pass `QString` built from the right encoding. A new test wants to record boxes and also show the real ones to read what a real box holds. `Dialogs()` returns the installed override when one is set, so I'm adding an accessor that always returns the real implementation. The test should open and save files whose names have non-Latin-1 characters and check that the box text contains the name unchanged.